Relaying a datagram to many clients makes one send system call per client, so the per-datagram cost grows with the client count. Copies should be handed to the kernel in far fewer calls. A refused copy must still be reported per destination without stopping the copies after it.

Today the pass over the client table calls send_packet once for every enabled client. Each call is one datagram and one system call, and a failed send goes to send_failed on the spot. With many clients the system calls dominate the cost, because each copy costs the kernel the same anyway. I want a batched sender next to send_packet, probably built on sendmmsg. It takes a list of destinations and returns how many the kernel accepted, counted from the front, and it puts the errno of the first refused copy in *err. The caller reports that copy and resumes after it. I cap a call at a fixed batch so the message array fits on the stack. That is simpler than allocating, and the relay path must stay free of heap allocations.

For the caller, the pass queues the copies and flushes them when the queue is full and again at the end of the pass. rtp_packets_sent has to land on the right entry. That means an entry moves down to its kept slot before its step, so the pointer kept for its copy stays valid until the flush. Tests should pin down several things. Refused copies (port 0, or a broadcast address without SO_BROADCAST), one after another or mid-table, are each reported while the later copies still arrive. The counts should only cover delivered copies. A table larger than one batch should keep its order even when an entry times out. The benchmark should count send calls per datagram.